The volume track bars only show what the program itself read or set. If someone changes the default sink's volume elsewhere, such as in the desktop mixer, with pactl, or by plugging in another device that becomes the default sink, the bars stay where they were until something else triggers a read. The bars should follow the sound server live and move, with separate left and right levels, when the default sink's volume changes elsewhere. When following can no longer work because the server went away, the program has to be told once, so it can show what a read finds and try again later. It must never start a sound server on its own.

Today TPulseSoundVolume works one request at a time. GetVolume opens a session, calls ReadSink and packs the left and right levels of the default sink into a quint32 through LeftRight and FromPulse. After that, nothing holds a connection open. So the bars stay correct only as long as this program is the one changing the volume. The server can report changes itself through its subscription mechanism, but a short-lived session cannot receive them. Following needs a connection that stays open.

I will keep a single context running on libpulse's threaded main loop, subscribed to sink and server events. I will wrap it in a private class, TFollower, that the volume object owns. The threaded loop is better than driving a pa_mainloop from a Qt timer or socket notifier. The library already handles dispatch on its own thread, and in its destructor I only need to stop the loop, which joins the thread, before disconnecting and unreffing the context. That means no callback can run while the context is being torn down. The connect uses PA_CONTEXT_NOAUTOSPAWN, the same as elsewhere, because following must never start a server.

The callbacks run on the loop thread, and the QObject belongs to another thread. So TFollower never touches the object. It calls two std::function hooks, and each one posts a queued invokeMethod back to the object, which emits TSoundVolume::Changed or FollowLost. A follower can be replaced: Follow after a loss creates a new one, and queued calls from the old one may still be waiting. To handle that, I tag each follower with a generation counter and drop any post whose generation is stale or that arrives when no follower exists. Following() reads an atomic ready flag, since that flag is written on the loop thread.

There are several edge cases inside the follower. Only events that matter should trigger a read: server events, because they may name a different default sink, and changes or removals of the sink whose index is currently the default. Read always asks for @DEFAULT_SINK@ by name, so a new default is picked up. Events can arrive while a read is still in flight. Those collapse into one further read once the answer ends, not a pile of overlapping operations. The first read establishes where following starts, and when nothing was known before, it must not count as a change. To support that, the follower starts from the last value GetVolume read, which GetVolume now records using a shared PackedVolume helper. A value equal to the last one emits nothing. When the context fails, no sink is found, or the operation cannot be created, following is lost. That is reported once only, even though the state callback may fire more than once.

Other code has to change too. The constructor gains a QObject parent. TSoundVolume probably needs the Changed and FollowLost signals and virtual Follow and Following. TVolumeControl should pass these through to the scheduler. In the scheduler, a change moves the bars and stops the retry timer. A loss reads again and restarts the timer, so a server that keeps dropping costs at most one attempt per retry interval. RetryVolume will probably call Follow once the volume is available again; I need to check that.

For tests, use pactl against the test server's null sink, and skip otherwise. A change made by pactl should arrive once, with the correct left and right values. Beginning to follow, or leaving the volume alone, should produce nothing. Switching the default sink should be heard. Following a missing server should end in a single FollowLost. A server restart should produce exactly one loss, and after Follow again a change made elsewhere should be seen.